When a worker thread posts a call for every 8 KiB chunk it moves, the owner's pump in WaitAndProcess wakes once per call. That costs a thread switch per chunk and slows large copies. Calls should be taken in batches instead, with none dropped or reordered.

Today WaitAndProcess waits on FArrived until the queue is non-empty or the timeout passes, then runs ProcessPending. With a poster emitting one call per chunk, the owner wakes almost every time a single call lands. It drains that one call and goes straight back to waiting, so posters keep notifying a waiting thread. I want a short pause after each batch that ran something: I record when the batch was taken and set FNextBatch to that time plus BatchInterval, 1 ms. On the next call, if that moment is still ahead, the thread sleeps until then, but never longer than the timeout. While it sleeps it is not waiting on the condition variable, so calls simply pile up and get taken together.

When nothing ran, FNextBatch goes back to the default time point, so an idle queue answers the next call at once. This has to live in the owner's thread only, which the member comment states. Ordering is unchanged because ProcessPending still drains the deque in order. A test should check that calls posted in bursts all run, in order, and that an empty wait still honours its timeout.